When a log was altered as a whole after its session (a byte order mark added, its line ends changed), the session listing and the verify report say nothing about it. Such a log should still be read as the game wrote it. The reader should hear about it as a warning on standard error, and in verify's JSON output. It must never count as a fault.

Today the session reader hands a pair's results to a SessionSink through record and fault only. SessionsResult carries sessions, notLogs, passedOver and linesLeftOut. PairVerdict carries the first fault of each kind and a count of the rest, and faulty() is true exactly when firstOfEachKind is non-empty. There is nowhere to keep a note about a log that was converted after the game wrote it. Passing that note through fault would either mark the pair FAULTY or be counted in moreFaults, and that is wrong, because nothing in the log is lost.

So I give the sink a separate warning call, sent once per file with kind "warning" and line 0. I also give both result types their own warnings list. In SessionsResult it is a list of finished strings, because the listing's LinesLeftOut sink keeps them as text when it has no stream. In PairVerdict it is a list of SessionFault, so printVerify and the JSON can format them themselves. I keep warnings out of firstOfEachKind, so faulty() is left alone.

printSessions probably needs to send these strings to standard error, and I still need to check its signature. Tests should pin three things: a pair with only a byte-order-mark warning still verifies ok, moreFaults stays 0, and the warning appears once in the messages and in the JSON "warnings" array.